The vector sharpen kernels compute box means the same way for every row. They add a large bias so the dividend is non-negative, divide, then subtract 32768 from the quotient. Rows already known to have no negative box sums (the kNonNegative path) don't need either step, but still pay for both on every vector in the inner loop. I want those rows to divide the offset-free sum directly, with bit-identical output. I also want the per-block gate to report separately whether any pixel changed, so callers can cheaply skip the finishing work, and every backend should expose the same interface.

Today Means takes a vector of moved box sums, which still carry the change gate's offset, and adds mean_bias. That value is 32768 A less the offset, so the dividend becomes s' + 32768 A. This is non-negative and below 65536 A < 2^31, a range where the area's multiplier divides exactly. Means then multiplies even and odd lanes with _mm256_mul_epu32, shifts them, blends them back together with 0xAA, and subtracts word_bias to undo the 32768 in the quotient. Blended and Finish always go through this one path, even though Gate and MoveSums are already templated on kNonNegative.

When every box sum in the row is non-negative, the 32768 A headroom does nothing. The sum minus the offset is already non-negative and below 32768 A, which is well inside the range the multiplier handles. So the dividend can be just the moved sum with the offset taken out, and the quotient is already the mean. I will add a second constant, nonnegative_bias, to RowConstants. It is set from NonNegativeMeanBias(p.gate), which I still need to check is the offset-only counterpart of MeanBias. Means becomes a template on kNonNegative that picks the bias at compile time and skips the word_bias subtraction. The per-vector cost stays one add, and one subtract goes away on the hot path. I prefer this to a runtime branch on a flag or folding the choice into mean_bias. The kNonNegative parameter already exists at the Gate level, and making it a template keeps both instantiations branch-free. Blended and Finish are templated the same way and pass the parameter through.

This only works if Finish uses the same kNonNegative as the Gate that produced the moved sums. The moved buffer holds whatever MoveSums<kNonNegative> wrote, and the matching bias has to come off it. The interface comment in the shared header needs to say this, and the driver that calls Gate and then Finish has to pass the same flag to both. That call site still needs a look. The even/odd shifts and the 0xAA blend stay the same, so only the bias and the final subtraction differ between the two variants.

Gate's signature also changes. It now returns bool for whether any lane changed and writes the masked bits into *changed, instead of returning the uint32_t mask. The mask computation itself stays the same: the two movemasks are combined, ANDed with lanes and with 0xFFFF. The point is to let the caller branch straight on the result and skip Finish when nothing changed. This has to match the other backends too. The AVX-512 kernel gets the same RowConstants field, templated Means and Blended, and new Gate signature, and the SSE kernel gets nonnegative_bias. The header comment describing the backend contract is updated to match. Any scalar backend or test shim that implements Gate and Finish probably needs the same signature change, or it won't compile against the driver.

On edge cases: the offset arithmetic in MeanBias wraps in uint32_t, and the non-negative variant must wrap consistently so the added lane value lands exactly on the offset-free sum. A row is only fast-pathed when its largest box sum stays below 32768 A. The selection logic upstream has to guarantee that, because an out-of-range sum here would be silently misdivided rather than clamped. Both the short_blend path and the general divider path consume means, so both should see identical values from either variant.

A test should run rows through both instantiations and through a scalar reference, and require bit-identical output for gated and ungated configurations. It should cover short and long blend amounts, several areas including ones with non-power-of-two multipliers, and a nonzero gate offset. It should include boundary sums: zero, and the largest non-negative box sum allowed. It should check odd and even lanes separately, since they take different shift counts. Finally, it should check that Gate returns false exactly when the masked changed bits are zero.